When the text contains a NUL byte, linking the glossary in one reading gives a different result from matching the terms one at a time. The single-pass linker should treat a NUL byte like the term-by-term search does, so both ways agree on every input.

The byte tables in the single-pass linker decide which characters may come right before or right after a term. The `Before` table explicitly excludes byte 0 with `c != 0`. The term-by-term search, however, counts a NUL byte as a valid boundary before a term. So a term that follows a NUL gets linked one way and not the other. I think the `c != 0` guard is there mostly because `std::strchr` matches the terminator when it is given 0. That behaviour is exactly what the other search also has, so dropping the guard for `Before` makes the two agree. I leave `After` alone because this mismatch is about the byte before a term. Whether `After` also has to match still needs a look.

The randomized test `OneReadingLinksAsTheTermsOneByOne` builds texts from a fixed list of pieces. None of those pieces is a NUL byte, so it never reaches this case. I'll add `std::string(1, '\0')`, written that way so the byte actually ends up inside the string. Then the comparison between the two readings covers a NUL next to terms.